Converting a counted BSTR to 8-bit text currently keeps everything past an embedded null unit. The null bytes that result can end up in the data sent to the printer. The conversion should treat the text as ending at its first null unit, the same way the opposite conversion already does. That covers both direct BSTR conversion and text held in a VARIANT.

Right now BstrToString just hands BstrText(text) to WideToAnsi. BstrText probably honours the BSTR's stored length, so a BSTR such as "ab\0cd" converts into five 8-bit characters, with a null in the middle. StringToBstr is already tested to stop at the first null, so the two directions disagree. Downstream code treats the 8-bit result as a terminated string, and the embedded nulls let a caller push bytes into the printer data that a terminated string should not be able to carry. I will take the units, cut them at units.find(u'\0') using substr, and only then call WideToAnsi. When there is no null, find returns npos and substr keeps the whole string. A null BSTR still gives empty text.

The header comment needs to describe the new rule. For tests, I will add a direct BstrToString case: "ab\0cd" should give "ab". I will also add a conversion row for text that begins with a null followed by "12", which should give empty text. VariantToString probably goes through BstrToString, but that still needs a check.